Every painted tile repeats the same handling for its look keys ("model", "index", "jumpheight") and its true/false values, along with their error messages. I want that handling shared, so all tiles accept and refuse these values the same way. A "normal" direction value should be handled alike too.

Right now scrDropFloor::AssignVar and scrLaunchfloor::AssignVar each have their own if/else chain. It stores "model" into modelName, and "index" and "jumpheight" through ValLong. "fallfirst" calls ParseLevelBool inline and raises RaiseInvalidValue with "'true' or 'false'". I'll move these pieces into protected helpers on scrScriptedTile. The fields probably live in each subclass, so the look-key helper takes modelName, group and jumpHeight by reference and returns true when it took the key. That way each tile keeps one if/else chain, with an empty first branch, and its own keys still fall through to the else. A shared virtual would not fit as well. The boolean helper returns the parsed value; RaiseInvalidValue probably throws, so the return after a failure should not matter.

For "normal" I'll parse an axis vector with ParseVectorValue. I refuse text, a non-finite x and the zero vector with "'(-)x/y/z'", and return the negation so the vector points from the ball towards the face, as launchdir does. The other tiles that read a normal still need a look before they use this. Tests should check that the look keys still land in the right fields, that fallfirst still gives state 4 or 0, and that bad booleans and zero or text normals raise the same messages as before.